The configurator's protocol code writes its diagnostics through its own console helper, `ConfiguratorConsole`. It uses that helper's `Printf` and `Line` for output and its own `Hex` for dumping frames. The rest of the codebase already has a shared console writer and a shared byte-to-hex converter in its utilities. Having two output paths and two hex formatters invites drift in formatting and in behaviour. This file's error and debug messages should go through the shared console writer, and frame dumps should come from the shared hex converter. The message text and severity prefixes must stay exactly as they are.

Today the file's rejection paths report failures with `ConfiguratorConsole::Printf`. These are `GetThroughAck` when no result code is available, `GetThroughAck1Frame` when the record is missing or too short, and `TxDownLinkDatasAck` when the record length is refused. The downlink ack also logs the queued frame through `ConfiguratorConsole::Line`, with a hex dump from `ConfiguratorConsole::Hex(work, position)`. Nothing is wrong with the protocol logic itself. The need is consolidation. The project has `CConsoleOut` in `util/console.h` and `CDataConvertUtil::BytesToHexString` in `util/data_convert_util.h`, so the configurator-local wrappers duplicate them.

I'm switching the calls to `CConsoleOut::Printf`, `CConsoleOut::Line` and `CDataConvertUtil::BytesToHexString`, and adding the `util/console.h` include. The data-convert header is already included. I am keeping the severity prefixes `ConfiguratorConsole::kError` and `ConfiguratorConsole::kDebug` as they are. They are just string constants, and the sibling files in this same sweep keep them too. Moving the prefixes is a separate decision I'd rather not bundle in. I also could have kept routing through `ConfiguratorConsole` and changed its internals. But the other files in this effort call the shared utilities directly, and some delete their local `Hex` helpers outright. Doing the same here keeps call sites uniform and leaves `ConfiguratorConsole::Hex` heading toward having no callers.

The main thing to get right is that the output stays the same. The format strings and argument lists must not change: `kind`, `kind` with `recordLength`, and `n` with `recordLength`. The `len = 0; return -1` and `return -1` behaviour on the error paths must stay as it is. For the hex dump, `BytesToHexString` is given the same `work` buffer and `position` count. I still need to check that it accepts an `unsigned char*` with an int length, and that its separator and case match the old `Hex`. Otherwise the debug lines will look different even though no logic changed. The debug line is still built before `PushBackSend`, so ordering and frame ownership are unaffected.

A test should drive each rejection path with a bad input. That means `GetThroughAck` with no code, `GetThroughAck1Frame` with a null or short record, and `TxDownLinkDatasAck` with an out-of-range length. It should check that the return value is -1 and that the captured console output carries the error prefix and the same text as before. A valid downlink record should queue exactly `position` bytes and log the matching hex string.